In the grid settings views, some cells refuse edits because their axis has no model chosen yet, and nothing tells the user why. A value outside its range is quietly stored as the nearest limit. A refused entry brings up a message that never states the allowed range. Users should see, at the cell, why it is locked. The status bar should say so when they move onto it, and that note should disappear once a model is chosen. Clamped values and refused entries should state the range beside the message, not inside it.

Today CGridView updates the help pane in two places: on the selection model's currentChanged, and in refresh() after grid_->opened() and tableModel_->refreshAll(). Each time it only puts grid_->helpText(row, column) into help_. A cell that is locked until its axis has a model looks like any other cell. Edits that GridTableModel refuses reach a queued lambda that builds a Refusal from text, title and icon, and the value's range appears nowhere. Silent clamping after a commit is never reported to the view at all.

I'll ask the grid for a lock note (lockNote) next to helpText. When there is one, it goes at the top of the help, marked with "※", with a blank line before the help only if help exists. The status bar should repeat it only when the user arrives on the cell, so showHelpFor takes an announce flag: true from currentChanged, false from a new dataChanged hookup. A commit can lock or unlock the current cell or change its range. Listening to dataChanged keeps the help current without pushing the lock note into the status bar again after every edit elsewhere. refreshAll probably emits dataChanged, so the explicit showHelpFor call in refresh() can go. I need to confirm that.

Clearing needs care. I remember the lock text I announced in lockShown_. When the cell becomes unlocked, I clear the status note only if lastStatusNote() still equals that text, so a later note from another source is not wiped. This relies on the status-note helpers (showStatusNote, lastStatusNote) that the main frame installs on its status bar. I still need to check what the second argument to showStatusNote does when clearing. The model side has to change as well. refused gains a note argument that the queued handler shows just before the message box; the range sits beside the message, not inside it. A new noted signal carries the note for a value that was stored as the end of its range.

A test should select a locked cell and check two things: that the help begins with "※", the lock note and a blank line, and that the status bar holds the lock note. Committing a model should then drop the note from both places. An out-of-range number should leave a status note naming the stored limit. A malformed entry should raise its message while the status bar shows the range.